TControl_Unit keeps its machine-output state and the operator's feed overrides as loose public fields. The output byte, the pending motor-off flag, the spindle-on flag, the spindle speed and its byte and send flag, and the cutting and rapid feed percentages all sit directly on it. Any code can read or write them, and related values can drift apart, for example a spindle speed set without its byte or send flag. This state should be grouped into coherent pieces, each with a narrow interface. The unit's behaviour and the tests' observable checks must stay exactly as they are today.

Right now TControl_Unit exposes Outputs as a raw value that callers mask with bits like kServoEnable and ToolUnclamp. MotorOffPending is a plain bool that the tests poll until it clears. CuttingFeedPercent and RapidFeedPercent are integers that the override handlers change in place. ConsoleMachine::SetSpindleSpeed writes three separate fields in turn: SpindleSpeed, SpindleSpeedByte and SendSpindleSpeed. Nothing ties those three together, so a caller could set one and forget the others. Reading "are motors owed off" or "is the spindle on" means knowing which field holds the answer.

I plan to move the output-side state into an Outputs object. It will answer Byte(), MotorsOffOwed() and SpindleOn(), and it will take a spindle speed in one call, TakeSpindleSpeed(rpm, byte), so the rpm, the byte and the send request are always set together. The feed percentages go into an Overrides object with CuttingFeed(), SetCuttingFeed(), Rapid() and SetRapid(). I'm choosing small member objects over plain getters and setters on TControl_Unit because the unit is already crowded. It already uses this pattern with Jog, Session, Run and Handwheel, and the new members should read the same way. ConsoleMachine::MachineCycleUnderWay now compares MachineCyclesUnderWay > 0 itself. I'll move that check onto the unit as a MachineCycleUnderWay() query, so the counter stays inside.

For this test file the changes are mechanical. The startup pump waits on !c.Outputs.MotorsOffOwed() together with StatusExchanges() >= 3. The bitmask comparisons against the simulated model use c.Outputs.Byte(). The cutFeed and rapidFeed get/set lambdas and the CommandTraces snapshot go through Overrides. The other fixtures and the override handlers that poll or touch these fields need the same update. Anything else that reads the old names, such as the serial cycle that sends the spindle speed and the motor-off logic, still needs a look when I move the fields.

Clamping is the edge case to watch. DecreaseCutFeed steps down by kOverrideStep and then snaps to kLeastCuttingFeed once the value falls below kOverrideStep. It does that with a set, a read back, and a second set. SetCuttingFeed therefore must not clamp on its own, or the intermediate value could come out differently. The setters should store exactly what they are given, and the existing std::min and std::max bounds stay in the handlers. I also need Byte() to return the same type the old field had, so comparisons like (model.Outputs() & bits) == (c.Outputs.Byte() & bits) and the EXPECT_EQ against 0 still compile and compare the same way.

The tests should pin down behaviour that doesn't change. No menu key fires while the parameters window is open, and all traced values stay the same. The tool-unclamp bit is untouched by plain digit entry. A reset during connect leaves kServoEnable clear on both the unit and the model. Startup reaches the point where motors are no longer owed off. Because these suites already assert on these values, passing them unchanged through the new accessors is the check that the regrouping preserved behaviour.